The WebSocket tool should save its connection settings, such as the client and server options, along with recently used addresses. To do that, the window needs to know when the ConnectionManager's options actually change. Today nothing reports a change, so settings can't be kept without polling.

Right now setClientOptions and setServerOptions are inline setters in the header. They overwrite m_clientOptions or m_serverOptions and tell nobody. The comment says they take effect with the next connection or listen, so nothing fires when they change. The widget is about to get a settings store that persists options, and it needs a trigger to save them. I'll move both setters out of line. Each one compares the new value with the stored one, returns early if they are equal, and otherwise assigns and emits a single optionsChanged signal. Separate client and server signals are an option, but the store would probably save both in either case, so one signal is simpler.

The equality check matters. Re-applying the same options, for example while loading saved settings, shouldn't trigger another save. This relies on operator== existing for ClientOptions and ServerOptions, which I still need to check. A test should pin down that setting an equal value emits nothing, and that changing either kind emits exactly once.